Headers, footers, footnotes, endnotes and comments currently resolve their images and hyperlinks through the main document's relationships. Each of these parts has its own relationships, so links and picture names there come out wrong or missing. They should resolve through the part's own relationships. A missing or damaged relationships part should cost only that part's links.

Today read_relationships opens only "word/_rels/document.xml.rels". The secondary parsers receive that same RelationshipMap and resolve every rId against it. A header's rId1 belongs to word/_rels/header1.xml.rels, not to the document's file, so it resolves to the wrong target or to nothing. I need two things. The first is a way to derive a part's relationships name: its folder, then "_rels/", then the file name, then ".rels". This has to handle a part with no slash and nested folders, and leave ".." segments untouched. The second is a reader that never fails. Unlike read_relationships, a relationships part that cannot be opened, read or parsed should give an empty map, because one damaged header must not abort the whole run.

The header/footer, notes and comments parsers then have to read their own map. Tests should pin the name mapping across these cases, and check that a missing, encrypted, bad-CRC, non-UTF-8 or malformed rels part yields an empty map. They should also check that targets come out resolved the way read_relationships resolves them, for example "word/media/logo.png".